The memorizer test in the level 2 puzzle route checks that matched pairs stay open and that the game reports solved. It never checks what the screen shows while the won scene lingers before the next scene takes over. If the cards flipped back, vanished or were cut off during that pause, nothing would catch it. The test should confirm that every card is still drawn face up and whole at the very end of the won scene's pause.

Right now WinMemorizer ends once the flip state is checked through `face(matched, …)` and the game state equals EGMemorizerGame_Solved. That is all model state. The scene stays on screen for a pause after the win, and a rendering regression there would slip past. The shared helper ShotAsTheWonSceneEnds(2) waits until the scene's solved-pause variable is within a few ticks of its delay and then takes a screenshot. It also asserts that the frame is still active. Checking the last moment rather than right after the win is what catches a card that fades or flips back late in the pause.

On that shot I sample one pixel per card: each card's centre minus 40 in both x and y. That is a corner of the face, where no symbol or art sits. I compare it with a cream colour, 0xFFFCF0, which I add as CARD_FACE next to DIAL and HOUR_HAND, with a tolerance of 12. A card's back is bluish and the table behind is something else, so a cream corner means the card is both face up and drawn out to its edge. I loop over std::size(games2::CARDS) and print the sampled colour in hex on failure.